Today the fast drawing path in FastDraw only takes pictures drawn pixel for pixel, or shrunk by a real factor along a straight or quarter-turned mapping. Anything else, such as a slight enlargement, is handed back to Cairo, which flushes pending work and draws it slowly. Plain enlargements and mild rescales are common, so that fallback is costly.

Under the Normal and Copy blend modes, the fast path should draw such resampled pictures itself. The result must match Cairo's bilinear output exactly, pixel for pixel. Under other blend modes, these draws should still go to Cairo.

At present `FastDraw::drawImage` has two paths. When `BitmapMapping::isPixelExact(deviceToPixel)` holds, it builds an exact map and keeps the picture alive. Otherwise it works out whether the mapping is turned, takes the scale along the picture's own columns and rows (`ku`, `kv`), and checks for a real shrink. A real shrink means a straight or turned mapping, both factors at least `1 - kIntegerTolerance`, and the larger factor at least `kShrinkThreshold`. If that check fails, it flushes the surface and returns false, so Cairo draws the picture. Only true shrinks reach the area-average path. That sends every enlargement, and every scale too mild to count as a shrink, to Cairo.

I want a third path for draws that are not pixel exact and not shrinks. There the picture is resampled bilinearly along a grid, and the results must agree bit for bit with what Cairo produces. Cairo's samples come from its pixel library. The final compositing rounding only matches a simple restatement inside that library's dedicated loops, which cover Normal (over) and Copy. So I only try the grid when `target.mode` is one of those two. For every other mode, and whenever the grid cannot be built, I keep the current behaviour: flush and return false.

The grid is best built from the user-to-pixel transform and `target.ctm`, rather than from the combined `deviceToPixel`. Cairo's sample positions follow from those two, and recomputing them from a product could drift in the last bit. A `BilinearGrid::forDraw` that takes the region bounds and the picture size, and returns nothing when it cannot promise exact agreement, fits this well. The other edges it turns down are then left to Cairo. Examples are a rotation that is not a quarter turn, or sample positions that step outside the picture.

To do this I move the `turned`/`ku`/`kv` computation above the pixel-exact test and name the shrink condition `shrinks`. Then the order of branches reads exact, then non-shrink (bilinear or give up), then area average. `PendingDraw` gains an optional grid. On the bilinear path it also keeps `source` and `picture`, so the pixels stay alive until the pass runs. The per-draw row writer then needs a third way to get source rows: a `BilinearRows` object built from the source, the grid and the box width, asked for row `y - box_.y0`. It is checked before `TurnedRows` and the plain `sourceRow`. Everything after the row fetch, such as the luminosity table and the blending, stays as it is, though only Normal and Copy draws ever get here with a grid.

There are some edge cases to think about. The luminosity shortcut only applies to Luminosity, so it never meets a bilinear draw. A region cut by the surface edge needs the grid to start sampling at `region.x0, region.y0`, not at the rect's origin. Copy must still replace pixels with the resampled value, including its alpha.

For tests, the existing case that expects an enlargement to go to Cairo needs changing. That same enlargement is now drawn fast under Normal, so the test should set `BlendMode::Screen` and still expect false, then set the mode back to Normal for the later checks. A separate bilinear test should compare fast output with Cairo's own rendering, pixel for pixel. It should cover enlargements, mild scales, flips and quarter turns, under both Normal and Copy, with translucent pictures.